Every picture decoder builds its own "Zu wenig Arbeitsspeicher" error with a private helper. Some also repeat the text inline, and the cannot-open message is formatted by hand. When the memory limit is hit, all loaders should raise one shared, recognisable error so the wording and handling stay consistent.

In the bitmap decoder, DecodeBitmap calls a file-local ThrowOutOfMemory that throws an EImgError carrying the literal "Zu wenig Arbeitsspeicher". It does this in two places: when PictureBytes is negative or above memoryLimit, and when the QImage comes back null. The JPEG, Qt-reader and file-reading code each keep an identical copy of that helper. The WMF renderer throws the literal inline, and the load task writes the same text when it catches std::bad_alloc. That is duplicated wording, and a caller cannot tell an out-of-memory failure from any other EImgError.

I replace each helper with a shared OutOfMemoryError, thrown directly, and give the bad_alloc path its text through OutOfMemoryText, so there is one source for the message. The file-open failure gets the same treatment with CannotOpenError(path, reason). I keep these as exception types, not a shared throwing function, because a type lets callers catch the case specifically. OutOfMemoryError probably still has to be an EImgError so the existing e.message() catch keeps working, and that needs a check. A test should drive the memory limit below a bitmap's byte count and check that an OutOfMemoryError carrying the expected text comes out.